The window manager class still carries all of its mouse and keyboard routing, so one class owns both window plumbing and input dispatch. Input routing should live on its own, and the manager should only delegate to it. Message pre-translation must keep working exactly as before: focus cues, then the pre-message filters, then Tab, system keys and Alt shortcuts.

Today CWindowUIManager::PreHandleMessage lives in the keyboard file. It turns on focus cues for a key-down or sys-key-down, then offers the message to preMessageFilters_, and only then does its own switch. The switch moves focus on Tab, sends UIEVENT_SYSKEY to the focused control, and matches Alt shortcuts through FindShortcut. I am moving that whole keyboard file into InputRouter as RouteKey and PreRoute. The parts that belong to the manager should stay on the manager: focus cues and its own filter list. So PreHandleMessage moves into this pre-translation file, next to TranslateAccelerator. It keeps the cues and the filter pass, then returns router_->PreRoute. The order stays the same, so a filter can still swallow Tab or a shortcut before the router sees it.

One edge case is the sys-key path with no focus. The router's SendEvent probably still returns early on a null control, and that should be confirmed. The header drops the old Route* declarations. A test should check that a filter handling a key-down prevents focus movement, that focus cues still show, and that Alt plus a letter still focuses and activates the matching control.